The desktop test helpers cannot tell which of two of the program's windows the window manager has stacked on top. Tests that raise a window, or that check a dialog or popup stays over its parent, have nothing to assert on. We want a helper that answers whether one window's frame lies above another's in the X server's stacking order, so tests can check raise and transient behaviour directly.

The helpers already cover geometry and viewability. FrameOnScreen gives a frame's rectangle, and SettlesViewable waits for mapping and framing. None of them exposes stacking. The X server keeps stacking only among siblings, and a reparenting manager places our client window inside its own frame. So comparing the client window ids directly is meaningless. I ask for the root's children with xcb_query_tree, which returns them bottom first. For each widget I start at internalWinId and walk up with the existing Parent helper until I reach an id that is one of those children. That top-level ancestor is the frame, or the bare window if it is unmanaged. Because the array is ordered, comparing the two positions answers the question, and a higher pointer means higher in the stack.

I return false in these cases: either widget lacks WA_WState_Created, the tree query fails, or the walk reaches XCB_WINDOW_NONE without finding a root child. A window that has not been created then never counts as above. I need <algorithm> for std::find, and the header needs a declaration. A test should raise one of two framed windows and check that the result flips, and it should see false for an uncreated widget.